When the folder listener reports changes in a watched folder, a sync should compare only the folders it named, not walk the whole watched folder. If a file moves between two reported folders in the same turn, it must stay the same library document rather than being deleted and re-added. The aim is to make syncs cheaper and to keep document identity across moves.

Today QWFolderSnapshotAnalytics holds a single root_. analyticsWithChunkCompletedBlock asks rememberedFiles for that root's path, and analytics flattens that one tree into folders and files before matching them against what was remembered. That covers a whole-folder sync. When several changed folders are snapshotted on their own, though, each would need its own analytics pass. A file moved from A to B would then look deleted in one pass and new in the other, and the document ID would be lost. So I'm changing the class to hold a vector of roots. The existing single-root constructor stays and wraps its root in the vector. A new constructor takes several roots, and both carry the unreadable folders along. Remembered files from every root are concatenated, and every root is flattened into the same folders and files lists, so one matching pass sees both ends of a move. If rememberedFiles returns no value for any root, the method still returns false, as it does now for one root.

I'm leaving the merging of listener reports and the decision about which folders to walk to the callers. That probably uses the snapshot's new walkedFolderHolding, and a gone folder falls back to the whole root. One thing still needs a look: roots that nest or repeat would be flattened twice. Tests should pin down that a move across two reported folders keeps its ObjectID, and that a folder nobody reported is left alone until a full sync.